The floor benchmark that prices the check's steps (get, scan, store, write) no longer fits the program it measures. The plugin output writer now writes to a text stream instead of handing byte pieces to a callback. The month store takes its labels as strings. The declarations the benchmark needs now live in other headers. The benchmark should build again and measure the same four steps against today's interfaces. Its "scan" step should stay a plain, portable look at every byte, so that the floor it reports keeps meaning "the least any reader does".

Today check_floor includes the check command and the traffic parser headers to reach CheckResult, writePluginOutput and the months store. In the write step it calls writePluginOutput with a lambda that fwrites each QByteArrayView piece to stdout. In the store step it passes each synthetic label to addOlder as a QLatin1StringView. In the scan step it counts '<' with countOpenings, a hand-written SSE2 loop behind __SSE2__. That loop keeps byte counters in a __m128i, sums them with _mm_sad_epu8 every 255 steps and finishes with a scalar tail. All of these calls follow the program's old interfaces. The headless check now builds a QTextStream, over the output buffer or over stdout, and passes it to writePluginOutput. So the benchmark's callback form no longer matches, and it has to change in step.

For the write step I will do what the headless check's stdout path now does: construct a QTextStream on stdout and pass it in. The stream lives inside the block that fills the result. It is destroyed, and so flushed, before app.exit runs, so the month lines still reach standard output before the program quits. The old headless path called fflush explicitly. Here I rely on the stream's destructor, which I believe flushes its device, and I should confirm that before trusting the timings. Writing through QTextStream is also what "the check's own writer" now means, so the write step keeps measuring what its header comment says.

For the store step, addOlder now takes a QString, so I build one with QString::fromLatin1 from the label buffer. The labels are ASCII month names and years, so the text the store keeps does not change. What does change is that each month now pays for a string allocation. That is probably what the program pays too now, so the floor stays honest, but the store figure may rise a little against older results.

The includes move to the headers that now hold plugin output and the months store. I drop cstring and emmintrin, since nothing uses them any more, and add algorithm for std::count and QTextStream for the writer.

For the scan step I replace countOpenings with std::count over each piece. The hand-vectorised loop made "scan" a tighter floor than any real reader, and it was only vectorised where SSE2 was defined. Its scalar fallback already showed the intended meaning. The reader now works on decoded text rather than on raw bytes, so a SIMD byte scan is probably no longer the honest lower bound. A plain count lets the compiler vectorise where it can and reads the same everywhere. The result type is a ptrdiff_t added into the qint64 counter, which is fine. An empty piece cannot reach the count, because the read loop stops when read returns zero or less.

The comment for "scan" loses its "sixteen at a time", since that no longer holds. To test it, I would run each of the four steps against a page from parse_bench generate-rows. The write step should still print an Ok result whose summary counts the '<' in the body, followed by the synthetic months. That output should match what the headless check prints for the same result, and the exit code should be 0 for a non-empty, error-free reply.